The Card F tests still import the card by hand: the load lists, the nonpoint source file chooser, loads in later systems, and the missing-segment warning. That duplicates the data-driven card import cases, which cover the other cards from text files. Those cases can now answer file choosers and report the nonpoint file name, so the hand-written import tests should become cases alongside the existing Card F ones. What stays in this file is only what the cases cannot express: the cancelled chooser and record 5 of 0 leaving the name empty, and loads taken from a whole deck.

This test file holds three hand-written import tests for Card F. ImportSetsSegmentsLoadListsAndAsksForTheNonpointFile imports a two-system card, answers the chooser with "/data/nps.txt", and then checks six things: the modified flag, the chooser message, the nonpoint file name, the slot lists, parameter 11 of segments 1 to 3, and the per-system load lists from Loads. LoadListsHoldSegmentsOfTheSameOrALaterSystem sets imported_NOSYS to 3 and checks which system lists each segment lands in. MissingSegmentIsReportedBeforeTheFileIsAskedFor pins the order of messages: the "ReadGroupF: Warning: at least one segment in the input was not found in network." warning comes first, then "? open " followed by kFilter.

Earlier, these checks could not live in the data-driven import cases. Those cases had no way to answer a file chooser, and their result did not state the nonpoint file name. The card import runner now offers both. It answers choosers with the case's files in turn, and it reports nonpoint source file and kinetic function names among the changes. It also reads several files per card and can start from a project case. With that, the Card F imports can be written as case text in tests/data/card_import/card_f.txt, next to the other cards. The header comment already points there, and the text form exercises the same ReadGroupF path through the shared registry.

The alternative is to keep these tests and add cases too. That leaves two sources of truth for the same behaviour. The hand-written asserts also hard-code slot entries through group_f.Entry and specific Array shapes. A dump-and-message case states those more directly, and it adds the write-back and line-cut checks for free. So I am deleting the three tests rather than trimming them.

Before deleting, I need to be sure each pinned fact has a home in card_f.txt or a further card_f_* file. The facts are these. The chooser message uses the nonpoint filter text. The chosen path becomes the nonpoint file name. Loads come out ordered by segment index, whatever the deck's order. A system listed after the loaded segments' last system starts empty. The project's extra third system keeps cleared entries for every segment. A segment loaded in systems 1 and 3 shows in both system lists and in its parameter 11. The missing-segment warning precedes the chooser prompt. The first test also seeds node 0's parameter 11, so the case must start from a project where that prior state matters. It probably needs a "from" project case, or else a check that the deck case's own state is enough to show those entries being cleared.

Two tests stay. The cancelled chooser and record 5 of 0 both leave the name empty, which concerns what happens when no file is given, so a case that always supplies files does not fit it. LoadFromWC works from a whole deck rather than from a single-card import. The kFilter constant goes once nothing uses it, and I need to confirm the cancelled-chooser test does not still reference it. I also need to check that List, Array and Loads are still used by the remaining tests, so that no unused declarations are left behind. The header comment changes to describe what the file now covers.

The case files should pin the same outcomes as the deleted asserts. That means the chooser prompt, then the chosen name in the changes; the ordered load lists and the emptied later system; a segment appearing in a same-or-later system; and the warning appearing before the prompt, with the import still succeeding. The runner's write-back and line-cut checks then come along for Card F as well.